The download manager can only drive the aria2 engine it starts on this machine. Users who run the engine on another computer, such as a server or NAS, need the main window to use that engine instead. The window should show whether it is reachable, open its settings from the status button, and switch back to local. It should also accept a "--local" or "--remote=URL" choice passed to a later start of the program.

Today the main window assumes a local engine. UpdateServiceButton derives the running state from QSett.Rpc_Pid(), and serviceClick starts or stops that process. StatusReport prints process details, and addClick checks QSett.IsLive(). None of this fits an engine on another machine, because there is no process to start and no pid. So the window header needs a way to know and switch the engine in use. I am adding ShowRemoteEngineDialog, SwitchToRemote(url, secret), SwitchToLocal, and a context menu on the status button (statusMenu, ShowStatusMenu) so the local start/stop click keeps its meaning. With a remote engine in use, the button instead reflects m_remoteLive, meaning whether the last refresh reached the remote engine, and it opens the dialog.

A later start forwards its "--local" or "--remote=URL" to the running window. That start has already recorded the choice and any secret, so ApplyEngineChoice only has to act on it. On construction, restoreEngineChoice reads the remembered choice. When the engine changes, engineChanged must empty the lists of the engine being left, so no stale gids remain selected, and reload options. The download folder is per engine, which is why I am adding downloadFolder and rememberDownloadFolder. Tests should check that switching clears the lists, that a remote engine that does not answer shows the failure text, and that a forwarded "local" restores the pid-based button.